Keldrun loses or garbles statistics in several everyday situations. It can pick up a report while the writing program is still filling it. When another program, such as a spreadsheet, holds the statistics file open, that report's line cannot be written. When the statistics file is rotated or recreated during a run, the new file starts without a header. The same report can also be counted twice.

Keldrun should wait until a report is really finished. It should keep lines while the statistics file is busy and write them later, giving every new file its header. Lines still pending when Keldrun stops should not be lost silently.

Today ProcessReport reads the report at Log[0] as soon as a cycle starts, builds its line and appends it. The run's header goes in once, before the first data line of the run, and the directory is flushed at that point. Whether a header is needed therefore depends only on whether this run has written one. A statistics file that is moved away or recreated at the Stat path later gets data lines with no header above them. A report still being written is read half-done, and its fingerprint may even match on the second read, so it gets deleted. A failed append has no second chance beyond leaving the report in place. Nothing stops a report with the same date and time as the last line from being written again.

I want settling to happen before the read. Size, modification time and identity must stay unchanged over kSettleMs, and also from the start to the end of the read. On top of that, the report must either look finished by its content (ReportNotes::complete) or stay quiet for kIncompleteQuietMs. The wait is capped at kMaxSettleMs per round so that a report that keeps changing cannot block the loop. Timing goes through Platform::SleepMilliseconds so tests can drive it without real time passing. Comparing the file with itself, rather than only its path, catches a report that was replaced between looks.

The append logic moves out of the old append_record header into AppendLines, declared here. Its header check uses file identity: the header is written when none has been written yet, when the file is missing or empty, or when it is a different file from the one last appended to. Waiting lines, the optional header and the new line go out as a single AppendToFile call. If that fails, nothing reached the file and the state is untouched, so a retry cannot duplicate anything. While the file is held, lines queue up to kMaxWaitingLines, roughly a day of reports. Past that limit the report simply stays where it is. Flushing becomes its own step, FlushStatisticsDirectory, driven by a pending flag, and it must succeed before any report is deleted. A file system that reports kUnsupported for directory fsync counts as flushed, and this is said once per run rather than every cycle. RetryWaitingLines lets the polling loop drain the queue when the file frees up.

At shutdown SaveWaitingLines tries the statistics file first. If that still fails, it writes the lines with a header to the Stat path plus kWaitingFileSuffix. As a last resort it puts them in the log, one status each. The startup code then needs to call it after RunPollingLoop and add its text to the final "Keldrun beendet" line. RunState needs new fields for the waiting lines, the last file identity and the two flush flags. The Platform seam needs StatFile with identity comparison. It also needs FlushDirectoryOf to report an unsupported failure distinctly.

Tests should pin down several behaviours:
- A growing report is not read, and an incomplete but quiet report is read after the longer interval.
- A failed append leaves the file byte-for-byte unchanged and keeps the line queued.
- A rotated or emptied statistics file gets a header again.
- The queue stops at 1440 lines.
- No report is deleted while a header flush is pending.
- A report whose timestamp matches the last written line produces no second line.
- At shutdown, the fallback file and the log fallback each receive the lines.